When a mirrored blob is fetched on a client's behalf, the client's reply does not finish until the cached copy has been committed to the store, and that commit includes a sync. The client therefore waits on a disk flush that it gains nothing from, because once every byte has arrived and the digest matches, the data it received is already known to be correct. I want the client's reply to be able to end as soon as the bytes are verified, with durability following afterwards. A cut or wrong transfer must still never end the reply as good or store anything.

Today mirror_fetch_blob streams each upstream piece to the sink's write while it hashes the bytes and writes them into a cache entry. When the transfer comes back MIRROR_OK and caching is on, it calls reg_blob_cache_commit, which checks the digest and makes the blob durable in one step. The sink only has begin and write, so the caller cannot tell the client's reply is finished until mirror_fetch_blob returns, and that is after the commit's sync. The slow part sits between "the bytes are good" and "the reply can close", for no reason the client cares about.

I'll split the check from the commit. I verify the cache with reg_blob_cache_verify first. If that passes, I call a new optional end callback on the sink, and only then call reg_blob_cache_commit. A failed verify takes the same not-stored path as a failed commit, and it keeps the BAD_REPLY versus FAILED mapping from reg_storage_last_status. I could have had the caller end the reply when mirror_fetch_blob returns, or ended it right after the last write. The first keeps the wait. The second would end a reply whose digest turns out wrong. Calling end after verify and before commit is the earliest point where the bytes are both complete and proven. Making end nullable keeps existing callers that build the struct with three fields working.

There are edge cases. When caching is off but the fetch succeeded, the bytes were still served and checked, so end should be called there too, before the "served but not stored" note. A HEAD request, a wrong byte, a cut transfer, a 404 and a 500 must never call end. I need to check that reg_blob_cache_verify exists with that shape and that reg_blob_cache_commit still behaves correctly after a successful verify. Whether the commit repeats the check probably doesn't matter. The header comment for mirror_blob_sink and for mirror_fetch_blob should describe end and the new order: verify, then end, then commit.

Every caller that builds a mirror_blob_sink needs looking at. The ones that serve a client should pass an end that finishes the reply. Others can leave it NULL.

The BlobTable test should pin down both whether end was called and the order. The test Sink will record reg_blob_exists for the digest at the moment end runs, with -1 meaning end was never called. For the whole-blob case, end must see 0, meaning the store did not yet hold the blob, and afterwards the blob must exist. For the HEAD, wrong byte, cut short, 404 and 500 cases, end must stay uncalled and nothing should be stored.